The removal-versus-status-report race test can only pause the agent before it looks a channel up, or while it is already sending the OFF notice. It cannot pause in the gap after the agent has found the channel but before it takes the catalog notification lock. That gap is where ordering against a DEL matters most, so the test needs a way to stop there and check that OFF still comes before DEL.

The test agent, a subclass of gbt::CGbtDeviceAgent, has two hooks. beforeStatusReport runs at the start of onDeviceStatusChanged. beforeNotice runs inside notifyCatalogItem, and as the agent's comments describe it, by then the catalog notification lock is held. Nothing lets a test stop after the lookup and before the lock, so the interleaving "status report found the channel, removal runs" is never exercised. The natural seam is notifyCatalog, which takes the lock. It is not virtual today, so I make it virtual in the agent header and override it in the test agent. The override calls a new Hook<void(gbt::CatalogEvent)> beforeChannelNotify and then forwards to the base. I pass the event so a test can gate only on Off and ignore the removal's own Del call. Hooking inside notifyCatalogItem would be too late, and hooking onDeviceStatusChanged would be too early.

The race test gains a case labelled "once the agent found the channel, before it notifies". It expects kChannel1 and kTalk1 OFF and then both DEL, so the report must finish before the removal's notices. The existing OFF-gated beforeNotice case is relabelled, and the cleanup must reset beforeChannelNotify alongside the other hooks. The agent's header comments also now say "status lock" instead of "callback lock". While I'm there I put the inDialog declaration on one line.